korvel-devsim can only act as the simulated device today. To reproduce what a real bus did, we want it to also play a recorded frame log onto the bus, either beside the simulated device or alone with the device kept silent. When the replay ends it should print one summary line giving the number of frames played and any malformed lines skipped, with their line numbers. Run without the device, it should exit with 0 once the replay is done. A log that cannot be read should fail right away with exit code 1 and a clear message.

Today DevSim builds a sim::BusNode with its KorvelDevice and attaches to the plugin and interface from the options. When it gets on the bus it prints the matrix size. It handles SIGINT and SIGTERM itself: a file-scope socket pair, a handler that writes a byte into it, a QSocketNotifier that quits the event loop, and a destructor that puts back SIG_DFL and closes both ends. Nothing in it can put recorded traffic on the bus.

The new work is a replay of a log file. I want a Replay member whose transmit callback is a lambda that hands each frame to node.transmit, so the replay shares the device's connection and has no bus handling of its own. The file gets opened in start(), before node.attach. A bad path or unreadable file then goes to stderr as "cannot read", and the program exits with 1 through a queued invokeMethod, the same way the existing signal-setup failure does, because the event loop is not running yet. Playback starts only in the attached handler, since frames sent before that have nowhere to go. On Replay::finished I print the played count and, when there were skips, the skipped count plus the recorded line numbers. If skipped() is larger than skippedLines() returns, I add an ellipsis, because the replay probably keeps only a bounded list of line numbers.

Replay-only mode needs the device to stay quiet: it should neither answer frames nor print its lines. The simplest way is node.device().blockSignals(options.noDevice). That works only if the device reaches both its output lines and its transmissions through signals. I still need to check this in KorvelDevice and BusNode, because the comment I am writing assumes it. In that mode the attach message says "replay only" instead of the matrix, and finished calls quit so the exit code is 0. With the device running, the program keeps going after the replay until a stop signal arrives.

The signal plumbing moves out into a shared xl::StopSignals. The console's main now wants the same stop handling, and two copies of the handler and socket-pair code in separate places would drift apart. DevSim keeps it in a unique_ptr created in start(), not at construction. That keeps the handlers from being installed by code that only builds a DevSim, and it matches the old socket pair, which also appeared only in start(). I still report its error() and exit 1 as before, and I connect stopRequested to quit. Cleanup now belongs to StopSignals' destructor, so ~DevSim becomes default. The header drops QSocketNotifier and gains the replay and stopSignals includes and members. The class comment has to describe the new exit paths.

There are edge cases. A log with zero frames should still emit finished after attach; otherwise replay-only mode never exits, and I need to confirm Replay handles that. A noDevice run without a replay file would only sit on the bus, so the options parsing should probably reject that combination. I should also check that Replay's behaviour around options.speed is sensible.

Tests should cover these points. Replay-only with a short log puts exactly its frames on a virtual bus, prints "replay of … done: N frames", and exits 0. A log with malformed lines lists their numbers, with the ellipsis once skips run past the recorded list. A missing file exits 1 without ever attaching. With the device enabled, the device still answers while the replay plays, and the process keeps running until SIGTERM.